The login benchmark's comparison is unfair in an unsteady way. The password check, which is slow on purpose and which no SQL statement performs, is timed on its own after all the runs and then added to the client and best timings as a single median. On a loaded machine that separate timing varies with the load, so the login verdict shifts. The check's cost should instead be measured inside each run, under the same conditions as the program, client and best timings.

Right now `compareWithClient` interleaves runs. Each turn reopens the connection, pins the clock, runs the program path, then the client replay, then the best statements when there are any. The password check is handled outside this, by a wrapper around the login scenario. After `compareWithClient` returns, the wrapper runs `PasswordHash::matches` `runs` times on its own, takes the median, adds it to `clientMs` and sets `bestExtraMs` to it. Because that timing happens at a different moment from the runs it is added to, the load on the machine during those moments leaks into the result.

I'll pass an optional callable into `compareWithClient` with an empty default, so the other callers stay as they are. When it is set, each turn times it once and adds that time to the same turn's client run and to the best run when best statements exist. I'll keep those per-turn times too and store their median in a new `Result` field that defaults to -1 when there is no such work. That lets the login scenario report the figure in its reference text. The login scenario then calls `compareWithClient` directly with a lambda that holds the stored hash and throws if "bench" does not match it, which replaces the wrapper. One open question: the old wrapper also set `bestExtraMs`. Since best runs now include the check, that field probably no longer needs to be set, but how it is read elsewhere still needs a look. A test should confirm that client and best medians contain the check and that callers without it leave the new field at -1.